The eight vertical gain sliders should show 127 at the top and 0 at the bottom, and every "upward" action should raise the gain. That means Up, Page Up, the top arrow, and a click in the trough above the thumb. Today they are stock scroll bars flipped upside down, and that is probably not reliable for every one of those actions. Users expect "up" to mean louder on every channel.

At present `CreateControls` builds each `VScroll1` entry as a vertical `QScrollBar`. It gives it a range of 0 to 127, a single step of 1 and a page step of 8, and turns on both `setInvertedAppearance` and `setInvertedControls` so the maximum sits at the top. It is unclear that this pair of flags makes the keyboard, the arrow buttons and the trough all agree on direction. I also do not want every caller reasoning about inverted scroll-bar values. So I am giving the sliders their own widget type, `GainSlider`, with `Gain()`, `SetGain()` and a `GainChanged` signal. The range, the steps and the orientation then live in one place.

`GainPanel` still calls `setTracking(false)`, `setFocusPolicy` and `installEventFilter` on each slider, and the tests read `hasTracking`, so the new type has to keep those working. Everything holding the array has to switch to the new type: the header, `CreateControls`, `ShowReply` and `GainPanel`. The tests should pin several things down. Up adds one and Page Up adds eight, and the result is sent as the set-gain frame. A click on the top arrow adds one and a click in the trough above the thumb adds eight. Typed values are still clamped, with 70000 landing on 127.